When a loan's plan is refused, the main window shows a message box and the plan window never opens, so the user cannot change the plan's costs or kind to get a plan that works. The plan window should also follow later calculations in the main window instead of only receiving a loan when it is opened.

Today FormWindow::openPlan fetches the plan terms, asks PlanForm::refusalOf whether the plain French plan without costs is refused, and shows that refusal as a message box titled with texts::planTitle instead of opening the window. Otherwise it builds the PlanWindow from the NumberText and pushes the loan in with showLoan. The refusal check is made for the plan as it first opens, but the user could change the kind or the costs inside the window, so blocking the window there is too early. Pushing the loan only on open also means a shown window goes stale once the main window calculates again.

I'm moving the decision into the model. PlanForm gets the FormEvents and registers as an observer, so it reads planTerms itself and can follow new calculations. FormWindow then passes events_ to the window and calls open(). It still returns early without any terms. A refused plan now shows its message inside the window. PlanWindow's constructor and open need to change to match. Tests should check that open loads the loan only when there is none yet, when the main window has changed, or when there is no outcome yet. They should also check that the inputs other than the loan are kept, and that startClean resets them.